The metrics page shows each unit's state, but nothing about the health of the outputs themselves, such as whether the MQTT connection is up or how long its queue has grown. An operator scraping the metrics cannot tell a silent site from a broken uplink. Each output should be able to report its own gauges and counters, and these should appear in the metrics beside the site's state.

Today SiteState::Take copies the units under mutex_ into a Snapshot holding only `at` and `units`, and MetricsText renders only those. No output can put anything about itself into that snapshot. I want outputs to register a callable with the state, and the callable returns a list of named numbers, each with a Prometheus name, type and help. I prefer a callback to having outputs push values into SiteState. A pushed value goes stale and needs its own locking. A callback is read fresh at every snapshot and lets each output keep its counters its own way. Registration happens before snapshots start, so health_ needs no lock.

The sources run on the reader's thread and before the lock_guard is taken. That way a source that takes its own lock, such as a connection's, cannot nest inside SiteState's mutex or deadlock against an output's write path. MetricsText then emits one unlabelled sample per health entry, as its own family. Each output has to give distinct metric names, because a name repeated across sources would make duplicate families. A test should check that a registered source's values appear in Take and in the metrics text, and that a snapshot with no sources is unchanged.